The sources drift from the project's formatting style. Short switch cases in RunSave are spread over several lines, while other places pack long calls or conditions onto one line. They should be reformatted to the configured layout, with no change in behaviour, so diffs stay small and reviews stay readable.

In RunSave the switch on result.Outcome gives each case label and its statement a line of its own. NotGenerated and DirectoryMissing fall through to Refuse(*result.Refused), Cancelled refuses with kNoSaveDirectory, and Saved breaks out. Every body is a single statement, so the formatter's short-case style would keep each label on one line with its statement. I'll keep the fall-through from NotGenerated into DirectoryMissing exactly as it is, because both depend on result.Refused being set. I'll make no semantic edits here.

The same formatting pass touches other files. The form code gets matching one-line cases in BtnSaveNowClick, the include order is sorted, and a long if is wrapped. The command handlers get rewrapped argument lists and conditions. The check is simply that the build is unchanged and the existing tests still pass. No new test is needed, because nothing observable changes.